The isolated-run helper only tells us whether some work succeeded in a forked child. It runs one piece of work at a time, and nothing the child computes comes back. Callers that need the child's result, such as text it produced, cannot get it without crashing or hanging the main process. They also cannot run several such jobs side by side. I want isolated work to return a string, with "no result" if it throws, fails, crashes or overruns its time limit. A batch of such works should run with a bounded number in flight, and the results should come back in input order.

Today `IsolatedRun::succeeds` forks and runs a `std::function<bool()>` in the child. Before that it resets SIGINT and SIGTERM to their defaults and sends stdout and stderr to a quiet descriptor. The child then exits 0 or 1. The parent polls `waitpid` with WNOHANG every 200 microseconds. It returns whether the exit was a clean 0, and after the deadline it kills the child with SIGKILL and returns false. An exit status carries one bit, so the child's work can report nothing richer. If `fork` fails, the function returns true, which quietly claims success for work that never ran.

To bring data back I need a channel the child can fill before it exits. A pipe is the obvious choice, but the parent only polls for exit. A child writing more than the pipe buffer would block forever and then be killed at the deadline, and draining several pipes at once would mean a poll loop over file descriptors. Instead I create an anonymous memory file per child with `memfd_create`. The child writes its whole result there and exits. The parent reads it only after a clean exit. Parent and child share the file offset, which the child's writes have moved, so I read with `pread` from offset zero up to the size `fstat` reports. A failed write makes the child exit 1, so partial output never counts as a result. MFD_CLOEXEC is harmless, since nothing execs.

For several works I keep a list of running children, each holding its pid, memory file, result index and its own deadline taken at start. I start new ones while fewer than `parallel` are running, treating zero as one. On each pass I reap whichever have ended, killing any past its deadline. I sleep only when a pass reaps nothing. The single-work entry point becomes a batch of one. If `memfd_create` or `fork` fails, I run the work in the parent and catch exceptions there. That is less isolated, but it is better than inventing a success the way the old code did.

Some edge cases need care. The memory file must be closed on every path: timeout, non-zero exit, a signal death and success. If `waitpid` fails with something other than EINTR, the pid doesn't match. The child is then treated as ended with no result instead of spinning. A killed child is still reaped so no zombie is left. Results are stored by the work's index, so the order holds even though children finish out of order. Zero-length output is a valid empty string, which differs from no result.

Other code has to follow. The header needs the new `Work` alias, a function returning an optional string, and the two new entry points in place of `succeeds`. Every current caller of `succeeds` needs a look and a port, probably by returning an empty string on success and throwing or returning nothing otherwise. The includes for `std::optional`, `std::string` and `std::vector` probably belong in the header too.

Tests should pin down several things: a work's string reaching the caller intact, including output larger than a pipe buffer; throwing and crashing works giving no result; and a work that sleeps past the limit giving no result without holding up the others. Batch results should come back in input order when later works finish first. The number of children alive at once should never exceed `parallel`, and a `parallel` of zero should still complete.